Several editor tests build numbered control names such as "typeCombo1" to "typeCombo8" by hand, and each one repeats its own loop for it. I want one shared way to name a numbered run of controls, so the tests read plainly and stay consistent when more are written.

Right now enabledMap() builds a QStringList. It loops over "typeCombo", "rampSpin" and "multiplierSpin", and for each one appends the numbers 1 to 8. It then joins the list with spaces and adds the fixed names spsCombo, deviceAddressSpin, deviceBaudCombo and deviceParityCombo. Other tests in the editor suite do the same thing their own way: relay masks, value labels and the 36 smsEdit fields. So I am adding a static helper, numbered(prefix, count), to EditorTestCase. It returns "prefix1 prefix2 ... prefixN", ready for shown() and enabled(). Keeping it in the base class means every test uses it directly, and no test keeps a local copy.

For this test, I join three numbered() calls with a single space between each, then append the fixed names. The order has to stay type, then ramp, then multiplier, then the rest, because the expected enabled strings depend on that exact order. Each missing space is a joined name like "typeCombo8rampSpin1", which is easy to miss. The existing expectations in this test should still pass unchanged, and that is the check that the generated list is identical.